When a full-screen program (a video, a game) covers the desktop, the clock window still shows on top of it and still takes clicks. It should keep out of the way while that program is full screen and come back afterwards, in the same place. It should not be re-placed or take the focus on return, which i3 and sway do to windows mapped again.

Today the window can only be shown or hidden. Hiding unmaps it. When it is shown again, the window manager treats it as a new window: i3 maps it on the monitor that has the focus, and sway puts it at the centre. The focus may move as well. So I want a third state on the window, declared in the header next to Place and SetSide. In that state the window stays mapped but paints a transparent picture under an empty shape, so it shows nothing and takes no input. A flag, outOfSight_, records the state. Present, UpdateOutline, ForgetOutline and Frame check the flag so that the empty shape and blank picture stay until the clock comes back. The order matters. The picture must go before the shape, because drawing is cut to the shape. On return, the shape must be restored before the picture is shown again.

In the same header I am also replacing the bool movesIgnored_ with a three-way OwnMoves value. A drag can then remember that an earlier drag of the session saw its moves carried out, and never hand over to the window manager's move even when the manager answers slowly. The tests should pin that down. Tests should also check when a placement counts as imposed: a frameless window put elsewhere counts, while a frame's offset or the exact place asked for does not. The app side still needs a full-screen watch, a tick that can stop, and a ShowWindow that places the window where the clock is.